The fuzz target for the maths routines covers every measure except the key-word record. That record holds a word's frequencies, log-likelihood, log ratio and BIC score. Because it is not covered, faults on hostile inputs (negative or extreme frequencies, zero or overflowing sizes) go unchecked. The fuzzer should build a record from each input, check that it never throws and that its fields stay sane, and release it afterwards.

Today the fuzzer draws f_x, f_y, f_xy and N and runs them through the pair and count measures. Its header comment lists the measures that never fault: Lancaster, Log_Gamma and the count coefficients. The key-word record builder is specified so that any EMathError is caught internally. On a fault it sets LL and LogRatio to 1.0 and keeps the fields already set. So it belongs in that never-raising group. I will call it directly, reusing the drawn values as {f_x, f_y} and {f_xy, N}, rather than wrapping it in Answers as PercentDiff is. An exception escaping from it should be a crash, not an accepted answer. I will also extend the comment to name the record.

The invariants to check are these. LL, LogRatio and BIC_Score are finite. Both entries of f are non-negative, which covers INT32_MIN, mapped to INT32_MAX. lemma_words is non-null. The sign of LL matches negative_score, non-positive when it is set and non-negative otherwise. That sign check is fine on the fault path too, because LL becomes 1.0 and negative_score stays false as long as the fault fires before it is set. The sizes are summed in 64 bits, so large N should not overflow into a wrong ln argument. Each record owns a freshly allocated list, so I must call FreeKeywordEntry after the checks to keep the fuzzer from leaking on every input.